The command-line tests for `texts` and `settings` are spread over four narrow cases and pin details that do not matter to users: the first, middle and last text entries, the exact number of lines in the settings dump, a `BACKUP PATH` line, the line position of `Language`, and the newline count of the saved settings file. Any harmless change to the text table or the dump layout breaks them. I want two tests that cover what users rely on: the language choice, the saved setting, a stable save and a clear failure when the file cannot be written.

Today `TextsPrintsEveryEntryNumbered` checks the entry count and the exact text at indexes 0, 114 and 300, then switches languages. `TextsAndSettingsFollowTheLoadedFile` saves `Language = 1` and looks for it at line 29 of the settings dump. `SettingsPrintsTheDumpAndSaveIsStable` asserts 37 dump lines, the `BACKUP PATH` line and 49 newlines in the saved file. `ASettingsFileThatCannotBeWrittenFailsClearly` sits alone. Most of those positional checks describe the current layout, not behaviour. A caller cares that entries come out numbered, that the language follows the option or the saved setting, and that saving twice gives the same file.

I will fold the four cases into two. The texts test keeps the 301-entry count and uses entry 69 as the language probe: "YEARS" by default, "ANNÉES" with `--language=fr`. The rejected `--language de` with its "en or fr" message stays, so the `=` form and the separate-argument form of the option are both still parsed. Only then do I set `TheSettings().Language = 1`, save, and confirm entry 91 comes out in French. I drop the settings-dump line check for `Language`; the translated text already shows the saved value was read back. The settings test keeps the `MDB` line at index 2, the check that no file exists before `--save`, the byte-for-byte stable second save and the exit code 2 for `--bogus`.

Merging changes the state one run sees. The fixture probably gives each test a fresh program folder, so inside one test the order counts. The default-English checks have to run before the French setting is saved, or they would see French. In the settings test, `Arcanote.inf` exists as a regular file after the two saves. Calling `create_directories` on that path would fail rather than put a directory there, so I remove the file first. Then `--save` must return 1 and print "cannot write". The `err` stream is probably not cleared between runs, so that search may also match text from earlier runs. Nothing earlier should print "cannot write", so the check still holds.

The unzip command tests get the same treatment: a table of arguments, expected exit code and a fragment of the output. Across both files, the tests should pin exit codes, the language switch, the save round-trip and the clear failure message, and leave the dump and text-table layout free to change.